The JPEG transform drivers' public API is awkward to call. Crop, drop, transform, thumbnail refresh and keep each take a different mix of loose arguments. The entropy coding and marker copy choices are passed as bare ints next to a separate options struct. Drop offset modes are plain ints. Crop takes four loose numbers, while the spec and the log use a rectangle type that exists only for the drivers. I want every write choice carried in one typed options value, and a single shared rectangle type for regions. The drivers' behaviour must stay the same, but callers should not be able to pass a meaningless coding or mode number.

Today the header defines its own `CodingMethod` enum with int values, a `DriverRegion` of four `uint32_t` fields plus `regionText`, and a `DriverOptions` struct. `cropJpegFile`, `dropJpegFile` and `transformJpegFile` take `int codingMethod, int copyMode` beside `DriverOptions`, and `asksNoRewrite` does the same. The drop modes are ints cast to `OffsetMode` inside the driver, and the copy mode is cast to `MarkerCopyMode`. The header also declares `orientationKind`, which has nothing to do with drivers as such. Every caller has to line up positional ints with the right meaning, and nothing stops a stray value from reaching `chooseCoding`.

I'll fold coding and copy mode into the options and call the result `WriteOptions`, defined in its own header with coding as a scoped `CodingMethod`. The `Same` case keeps its meaning: arithmetic and progressive carried over from the source, otherwise optimized Huffman. The boolean `replaceThumbnail` becomes a thumbnail policy, and drop checks for `ThumbnailPolicy::Remake`. `DriverLog` itself stays in this header, and the options still point at it. For regions I'll use a shared `FrameRect` from an image geometry header instead of the driver-only `DriverRegion`. `regionText` probably goes with it, but its new home needs a look. `TransformSpec::region`, `DriverLog::asked` and `DriverLog::placed` all become `FrameRect`. `cropJpegFile` takes one rectangle in place of four numbers. `orientationKind` leaves this header, probably for the orientation header that the orientation driver now includes, and `composeKinds` is called there as `composeOrientation`.

I could have kept `DriverOptions` and only swapped the int parameters for enums. That would still leave two places holding write choices, and `refreshThumbnailFile` and `keepJpegFile` would keep taking a struct that is only part of the picture. One value for all write choices also makes `asksNoRewrite(comment, options)` read as what it means: the options describe a plain copy.

The edge case that needs care is signedness. `FrameRect` holds `int` fields while `TransformRequest` keeps `uint32_t`. In `makeRequest` I convert with `static_cast<uint32_t>`, so a negative offset or size turns into a number far beyond any image and is refused by the existing request check as invalid. I'll put a comment there saying that is intended. Going the other way, `requestRegion` builds the log's rectangles from a checked request, where each number lies within an image or canvas size, so the cast to int holds. Drop keeps `x` and `y` as `uint32_t` and takes `OffsetMode` directly, so its casts disappear.

Beyond this header, the driver support code needs `initDriverErrorManager`, `DriverCall`, `chooseCoding` and `fitEncoder` switched to `WriteOptions`. The crop, drop and orientation drivers need their signatures updated and must read coding and copy mode from the options. Every caller, probably the command-line front end and the tests, needs its calls rewritten. `TransformSpec` initialisers that named the region type need the new one, and any code that used `orientationKind` or `regionText` through this header will need the new include.

Tests should pin down a few things. A crop given the same rectangle as before produces identical bytes. Each `CodingMethod` value sets arithmetic, optimized and progressive output as before, including `Same` on arithmetic and on progressive sources. A negative region in a spec is refused rather than wrapped into a valid crop. `asksNoRewrite` with default options and no comment still allows a file to be kept. Drop with each `OffsetMode` places the blocks where it did before. The remake thumbnail policy still replaces the Exif thumbnail for crop and drop.